The test claiming that an operation completes whether ticks come back to back or not at all does not reliably exercise the hard case. It waits for a thousand ticks and then issues changes, but nothing guarantees that a change arrives while the tick path is busy and has left no gap. The test can pass without ever covering the posted-to-next-tick path. It should force a change to be posted while a tick-path call is held, and then confirm that every change lands exactly once.

Today the mixer thread loops calling shared.Tick back to back and counts ticks in an atomic. The main thread spins until that count passes 1000, then toggles selection 20 times through shared.Change, encoding the whole state after each toggle. Finally it checks that selection matches the parity of the change count. The trouble is timing. Whether any of those Change calls actually finds the tick path occupied depends on scheduling. On a quiet machine every change may slip into a gap between ticks and take the copy path, so the "posted to the next tick, run in place" behaviour goes untested.

I'll make the collision deterministic. Before its tick loop, the mixer enters shared.InPlace with a callback that sets an inside flag and sleeps about 30 ms. The main thread waits on that flag instead of a tick count. The first Change is therefore issued while a tick-path call is held, so it has to be handed to the next tick. The ticks that follow come back to back, and later changes contend with them the same way. The tick counter becomes unnecessary.

I'll use a fixed constant of 21 changes instead of a running counter. Because 21 is odd, the final expected selection differs from the starting value, so a dropped or doubled change shows up in the parity check. I'll tag that assertion "each change landed once". The tail check stays as it is: after the mixer joins, a Change returns the TickPathCalls value read just before it, and selection flips once more. The header comment needs rewording to describe the held call followed by back-to-back ticks.